Enemies of the reacting AI types, and any kind with a reaction timer, decide to react by reading a raw high bit in the watched party member's flags word. That bit's meaning is unclear and easy to get wrong. The intended rule is that the enemy reacts when the member it watches has fallen. The check should state that directly, so the reaction follows the member's actual knocked-out state.

In CEnemyGroup::ReactToTarget the watched member comes from GroupBits2 for the shared AI type (20) and from the random-member field of FlagsB otherwise. The current test is whether TheCharacter->members[member].flags has kMemberReactFlag (bit 28) set. That bit is named only by kMemberReactFlag, and the code never says what it means. I read it as "this member is down", and other code already exposes that as TheCharacter->IsKnockedOut. So I will call that and drop the constant. The guards stay as they are: TheCharacter must be non-null and member must be below PARTY_MEMBER_COUNT, because the two-bit field can hold 3. I will rename the local to fallen and add a short comment. Both uses keep their meaning. With ReactFrames at zero, only AI types 5 and 20 react, and only on a fall. Otherwise the enemy reacts once the timer reaches ReactFrames or the member falls. The later IsPartyDown check still stops retargeting when the whole party is down.

I need to confirm that IsKnockedOut reads the same state the tests set through KnockedOut::Set on the member state, not a separate flags word. Tests should pin this down. An enemy of type 5, with ReactFrames at zero and watching member 1, retargets only after that member is knocked out. A type 20 enemy reads its member from GroupBits2. A timed kind reacts early on a fall.